The trainer console can start programs and show status, but an instructor cannot yet drill an operator on a stalled firing or vacuum trouble. I want a `pause` command that pauses and resumes the running program exactly as the panel key does. I want `vacuum-fault on|off` and `low-vacuum on|off` to raise and clear those two alarms in the status the controller reports. And I want `leak N` (a percent from 0 to 100, with 100 meaning sealed) to cap how far the pump can pull. Status should list whatever is active. Malformed lines must be refused and must change nothing.

Today the hardware model's `stateBits()` builds the status byte from the chamber state in the low bits and then ORs in the pump, heater and press flags. Nothing represents a vacuum fault or a low-vacuum warning, so the controller can never report either one. As far as I can tell, the trainer's command set covers starting from the panel, `status` and `library`, and has no pause and no way to degrade the vacuum. Without these, a scenario where a program is held or the pump cannot reach its target cannot be staged.

For the alarms I am adding two flags to `FurnaceHardware` and mapping them to the free bits 0x10 and 0x80 of the state byte, beside the existing pump (0x08), heater (0x20) and press (0x40) bits. This keeps them in the byte the real controller already sends, so any client that reads status sees them without a new command. The chamber state in the mask 0x07 has to stay as it is. The test checks that a closed chamber still reads 3 after the alarms are toggled.

I want the leak to act as a ceiling on the vacuum the pump can reach, not as a drain rate. A ceiling is easy for an instructor to reason about ("the pump gets to at most 60%"), and `leak 100` reads naturally as "sealed". When the limit drops below the current vacuum, the vacuum has to fall to the new limit rather than stay where it was. Otherwise lowering the leak mid-run would do nothing visible. The model code for this still needs a look, to confirm the pump's approach curve honours the cap from both directions.

Pause has to mirror the panel key rather than invent its own state. While paused, the mode reply's third byte goes from 0 to 1, the zone timer stops, and status shows "paused" next to the error code. A second `pause` resumes, and time continues from the frozen value. Pausing with no program running answers "no program running to pause". Any argument gets "pause takes no value", and the mode stays unchanged.

Parsing has to be strict. For the alarm commands, only exactly `on` or `off` is accepted. A missing value, `yes`, `1` or an extra token each get the usage line. For `leak`, there must be exactly one plain integer in 0..100, so an empty value, 101, -1, "50%" and "50 60" are all refused with "leak needs a percent 0..100". A refused line must leave the bits clear, add no vacuum line to status, and leave the pump unrestricted.

The tests pin down four things. First, pause freezes and resumes the zone time as the panel key does. Second, the two alarms toggle their bits independently, and the `status` output carries a "vacuum:" line that lists only the active ones ("vacuum-fault on, low-vacuum on") and disappears when none is active. Third, a 60% leak holds the vacuum just under 60 after two minutes. Lowering it to 30 brings the vacuum down to 30 or below, and sealing lets the pump get back to 90 or more. Fourth, malformed commands change nothing, which the test proves by the pump still reaching 90 afterwards. For the pause test I need a long step program sent with send-and-start, so I am reusing the step-program byte builder through its header. I am redeclaring the bit constants in the test, to match the hardware's.